The shared benchmark ladder header only sets up R-C and R-L ladders with nodes and branches. It has no room for transformer windings or transformers. Benchmarks that need those cannot reuse it. The header needs a more general place and namespace so more benchmarks can share it, and every user has to keep building against it.

This file times one network step in node_step_cost. It builds a 1000-node R-C ladder through bench_ladder::rc_ladder, calls bench_ladder::first_step, then times SOLVE_NETWORK over 3000 steps. Those helpers live in bench/network_ladder.h under the namespace bench_ladder. That header's tables(n, nb) only requests nodes, one subsystem, branches and sparsity. Benchmarks that want transformer windings or transformers have nothing to build on.

I am moving the header to bench/ladder.h, renaming the namespace to bench, and giving tables defaulted windings and trafos arguments. The defaults keep every existing caller's behaviour. Renaming instead of adding a second header keeps one copy of the reset, allocation and first-step setup. The cost is touching every includer. Here that means changing the include and the two qualified calls. The other benchmark that uses a namespace directive changes the same way. Afterwards I still need to search for any leftover bench_ladder references. A build of all benchmark targets is the real check, and this step-cost measurement should produce the same kind of timing as before.